Every control's property code and the layout applier depend on the full form header, and the layout header pulls in everything too. So timers, sockets, file controls and the loader itself drag in forms, application and controls headers just to read a layout value or take a form. Layout loading should work against a minimal notion of "the form being built", and the value type should be usable on its own.

Today the layout header defines LayoutValue inline and declares ApplyLayout as taking a TForm&, as do CreateChildren and every ApplyProperty override. Because of that, each control source that only needs to read a value still includes the layout header and the forms header. The layout implementation includes application, controls, forms and timer headers. ApplyLayout itself uses the form only as a window control and passes it on: it sets Name, passes it as parent and owner, applies the root properties and calls Loaded.

I'll move LayoutValue and its accessors (AsInt, AsString, AsIdentifier, AsBool, HasItem) into their own header, unchanged. Then I'll replace TForm& with a forward-declared FormSite that exposes AsControl() returning the TWinControl. The applier goes through that for Name, ownership, ApplyProperties and Loaded, and all ApplyProperty signatures switch to FormSite&. A plain TWinControl& won't do, because event handlers still need to resolve against the form. TForm probably has to implement FormSite, and that needs a look. Tests should confirm that the order stays the same, with children first and root properties last so ActiveControl resolves. They should also check that errors for unknown classes and for values of the wrong kind are still raised with the line number.